Two members of TCustomXbGrid's public interface appear to be unused: the selected-index setter and the check for whether the dataset is sequenced. They add surface that has to be maintained and documented. They should go away if nothing depends on them, leaving the grid's behaviour unchanged.

SetSelectedIndex only adds indicatorOffset_ to its argument and forwards it to SelectColumn. Sequenced only reports whether DataSet() can be dynamic-cast to dataset::TXbDataSet. Neither adds logic that callers can't get another way. Any caller that still needs the setter can call SelectColumn with the offset itself. SelectedIndex stays as the read side, returning col_ minus indicatorOffset_. I drop both declarations from the header and both definitions from the implementation, and keep SelectedColumn and SelectedField as they are.

Before removing them I need to search the whole project for callers of either name. That includes scrollbar logic, which might probably have used Sequenced to decide how to size the thumb, and any designer or binding code that might set the selected index. If a caller turns up, I have to inline its logic there first. No new behaviour needs testing. The existing grid tests should still build and pass, especially those covering column selection and layout.